The question classes carry names that no longer say what they are. TBaseQuestion, an empty TQuestion, TPicQuestion and TPicQuestionEX stack up with no clear meaning, and a label is called THotSpot. The wanted result is names that match the layers of the file: label list, label geometry, and picture settings. Both programs and the tests should use the one complete class, and the stored format and behaviour must not change.

The hierarchy now has an abstract TBaseQuestion and an empty TQuestion that adds nothing. Below them, TPicQuestion holds the label geometry and TPicQuestionEX adds the picture, canvas size, margins, colours and scale. Callers such as the info command and this test create TPicQuestionEX and read labels as THotSpot. I am renaming the classes in layer order: TQuestionBase, TLabelledQuestion, and TQuestion for the class both programs use. THotSpot becomes TLabel. I am dropping the empty class instead of keeping it as an alias, because the name TQuestion is needed for the complete class. A header comment will describe the three layers.

Nothing changes in behaviour. The file versions, the stream methods and the virtual order stay as they are, so this is only a rename. Every qualified definition must change: LabelAtPoint, GetLabelBox, SetMargins and the others. So must every caller, including this test's CheckBackgroundPixels helper and its local question, and the Assign signatures. Other uses across the project still need a look. The existing tests should pass unchanged once they compile against the new names.